The NTFS scan no longer fills every folder it finds. A folder now makes its items only when it is listed, the way the window does when a user opens it. The NTFS tests walk the tree straight after a scan, so they would find folders empty. They need to see the full tree again.

The Collect helper in this test recurses over an item's children using getChildCount(true) and getChild(i, true). It assumes the NTFS scan has already put every child in place. That no longer holds. The scan-end listings test now expects NTFS to relist 5 folders, removed files among them. Its comment says the NTFS scan's folders make their items from what the scan found when they are listed. So Collect would see only what already exists, which is probably just the root's level or less.

The fix is to list each folder before reading its children, as the window does when it opens one. That should go through the shared ListFolder helper from engine/treewalk.h, not by poking NTFS internals. Collect recurses through itself, so listing at its top covers every level. The same one-line call belongs in the other NTFS tests' walkers: Files, CollectDeleted and DeletedNames. Their existing assertions about paths, MFT numbers and deleted names are what should pass again once the folders are listed.